The JSON reader's escape handling in strings spells out every one-letter escape (quote, backslash, slash, b, f, n, r, t) as its own case in a long switch, each repeating the same push-and-return. The mapping from letter to character is hard to see at a glance and easy to get wrong when edited. I want the set of simple escapes kept in one readable place as data, with parsing behaviour unchanged: the same characters produced, the same error for an unknown escape, and \u handling untouched.

Right now the escape routine in Parser reads the character after the backslash and switches on it. Eight cases push a fixed byte and return. 'u' breaks out to the parse_hex4 and surrogate-pair logic. Anything else calls fail at the escape's position with "invalid escape … in a string". The eight cases are pure data but read as control flow, so the letter-to-byte pairs get lost among the repeated returns.

I plan to move those pairs into a small constexpr table of letter and byte in the anonymous namespace, next to the other helpers. The routine then checks for 'u' first. For any other letter it looks the letter up in the table with std::find_if, fails with the same message if nothing matches, and otherwise pushes the stored byte and returns. A std::map or switch-returning helper would also work. A fixed std::array is simpler, needs no allocation, and a linear scan over eight entries costs nothing. I need to include <array>; <algorithm> is already there for find_if. One thing I must keep: fail presumably does not return, so the dereference after it is only reached on a match. It's worth confirming fail is marked [[noreturn]] or always throws.

Tests should pin each of the eight escapes to its exact byte, especially \b and \f, which are easy to swap. They should also check that an unknown escape such as \x still fails at the same offset with the same message, and that \u escapes, including surrogate pairs, decode as before.